When a verified move finishes, the step that removes the sources sometimes destroys data. If a source file disappears between the copy and the removal, the move treats it as "changed": it deletes this run's copy, which by then is the only one left, and reports the source as changed. Also, a freshly made copy is deleted as long as it is the same file, even if something has since written to it. A vanished source should need no removal and raise no error, with its copy kept. A copy should be thrown away only while it is still exactly as verified.

Today `stillAsCopied` mixes two questions. It checks that the destination is the same file with the same size and modification time, and then that the source can still be opened, is unchanged since `sourceState`, and still hashes to `file.digest`. If the source cannot be opened, it returns false. `removeSources` then takes that false to mean "changed". If `copiedNow` is set and the destination is still the same file, it unlinks the destination and records `sourceChangedError`. So a source that is simply gone costs us the copy we just made. The comment above the function even says a missing source needs no removal, but the code does not do that. The cleanup of the destination also checks only `isSameFileAs`, so a copy that was written to after verification can still be deleted.

I want to split the function in two. `copyIntact` asks whether the destination is the same file, size and mtime as `destinationState`. `sourceAsCopied` holds the source checks. In `removeSources` I first check the source's status: if its kind is `missing`, I skip the entry with no error and leave the destination alone. Otherwise I compute `intact` once and use it for both decisions. The source is unlinked only when the copy is intact and the source matches. This run's copy is unlinked only when it is intact and `copiedNow`. This keeps one destination check instead of two slightly different ones. A copy that someone changed after verification is then never deleted.

Inside `sourceAsCopied` the shortcut that skips hashing when source and destination are one object used the current destination status. It can compare `destinationState` with `sourceState` instead, because the source checks only matter once `intact` holds, and then the current destination is the same file as `destinationState`. The final check before unlinking, which catches a write during hashing or a replaced source, stays as it is. Whether `FileOps::status` reports a missing path as the `missing` kind rather than as an error is worth confirming, because the early skip depends on it.

Tests should cover these cases. First, a source deleted after the copy and before removal: the destination survives and no error is returned. Second, a changed source whose fresh copy was modified afterwards: the copy is kept and the changed-source error is still reported. Third, a changed source with an untouched fresh copy: the copy is removed. Fourth, the plain case: the source is removed and the copy is kept.